When a traced message contains a damaged block or a damaged TLV item, the trace output shows nothing to say so. A damaged raw block looks like a normal one. A damaged item with no name prints as " = value", with no label and no reason. The damage and its cause should appear clearly in the formatted lines. Values should still be masked the same way they are for whole items.

FormatMessageBody prints each non-TLV block as "block N (size bytes) raw". It prints each TLV item as its Name, " = ", and the value from RenderValue. Neither path looks at the Damage text the decoder now carries on blocks and items. So a damaged block is indistinguishable from a good one. An item whose header could not be read has an empty Name, which gives a line that starts with " = ". Its value also goes through RenderValue with a tag that probably means nothing, so the tag-based rendering and masking may be wrong for it.

I'll move item formatting into a small helper in the anonymous namespace. An undamaged item prints exactly as before. A damaged item prints its name, or "item" when the name is empty, then "damaged", the reason, and the value. If the name is present, the header was whole and the tag is trustworthy, so the value goes through RenderValue and is masked by the same rule as before. If the name is empty, I fall back to RenderRaw. For raw blocks I add the damage note before the byte count and leave undamaged blocks unchanged. The brief one-line view elsewhere shows "(damaged)" for nameless items, which fits with this.

Tests should cover these cases:
- An undamaged block and item are byte-for-byte unchanged.
- A damaged block's line includes its reason.
- A damaged named item keeps its tag's masking when AMask is on.
- A nameless damaged item shows "item" and a raw, masked value.